The client's test suites overlap. The untrusted-input suite checks that a relayed chat request failing the checks is dropped, which the protocol table and the private chat suite already cover. Meanwhile, one fault is not tested next to the private-chat flow it affects: the port the requester wants to listen on is already in use. I want each behaviour tested in one place. When the first port is taken, the request must go out on another port. When no port can be had, nothing goes out and the user sees the no-port error. The header comment should say where the relayed-request checks are tested.

The untrusted-input suite has a data-driven test, aRelayedRequestThatFailsTheChecksIsDropped, with three rows: port 4999, a host name instead of an address, and a missing closing tag. Each row sends the request, waits for a later room line, and asserts that no "<busy>" went out and no chat window opened. It then replays a well-formed request and expects "<busy>". Its own row comment says every rule is a row of the protocol suite. The file header says a relayed request that fails the checks is dropped. This test repeats coverage, so I am dropping it. I am rewording the header so a reader knows the relayed-request checks live in the protocol table and the private chat suite.

What is missing here is the fault where the listening port is taken. The case probably belonged to a separate fault-injection suite. Other suites are taking in its cases too, for example the windows suite now has the server ending mid-message. This suite already has the fixture for the requester side: requestChatWith, partnerConnectsTo, endedAndFreed, the boxes recorder and testServices. So I am putting the new case here rather than writing new plumbing in the peer link suite.

The test works through testServices.randomPort. I bind a QTcpServer with listenInRange to get takenPort. The first call to randomPort returns takenPort, and later calls return 5000 plus a bounded(1001) draw. The first-call state lives in a mutable lambda using std::exchange. Then I pin down five things:
- The port requestChatWith reports lies in 5000 to 6000 and is not takenPort.
- The link is in the Listening state.
- No chat window exists yet.
- The request dialog exists but is hidden.
- A partner can connect to that port.

The partner then disconnects without answering. endedAndFreed must see exactly "<busy>", the relayed request carrying "let's talk" and the port, and "<free>". That proves the request went out only after a port actually listened.

The second half covers the case where no port can be had at all: randomPort always returns takenPort. I open the private chat with bob and click Cmdrequest. Exactly one box must appear, with PrivateChat::NoPortText, the title "Error" and the Exclamation icon. No chat window may open. The server must get only "<busy>" and "<free>" after the earlier lines, with no request between them. Before this half I clear boxes->shown so the first half's boxes don't leak into the comparison.

There are a few edge cases to check. The random fallback can, rarely, draw takenPort again. The assertion that the final port differs from takenPort then relies on the client retrying until a port listens, which the first half is meant to prove. I should confirm that the retry really redraws rather than giving up after one failure. If it gives up, this test would be flaky. The lambda captures takenPort by reference, and takenPort outlives both requests, so that is fine. I also need to make sure QRandomGenerator and std::exchange are reachable through the fixture header, or add the includes. The "requester takes one connection and stops listening" test stays as it is, and the header now names it alongside the rest.